An UPDATE that names its target table by bare name while FROM lists that same table under an alias in an explicit JOIN currently misbehaves. An example is `update t_wm_sheet_detail set memo = 'j' from t_wm_sheet_detail d join t_bd_item_info i on ... where ...`. It should update only the joined rows, as SQL Server does. Legacy scripts use this form.

In `dml_tables`, the target is matched against FROM entries by alias, or by table name only when the entry has no alias. With `d` as the alias, neither branch matches `t_wm_sheet_detail`, so `target_index` stays at `refs.size()` and a separate unaliased target ref is added. That gives a cross product with the joined rows. On top of that, `exec_update` clears the `on` of JOIN entries with an index-shifting loop. The copy in `dml_tables` also never carries `on` across.

I'll do a fallback after the alias/name pass: if exactly one FROM ref has the target's table name, that ref is the target. If there are two or more, it stays ambiguous and a separate ref is still added. I'll copy `r.on` into each ref and drop the clearing loop, so `build_from` sees the ON predicates. For that, `table_ref::on` needs a shared_ptr so it can be copied. The test should check that only line 2 (item 690002) ends up with memo 'j'.